A few lines in the message-decoding source don't follow the project's formatting conventions. The one-line `case`/`return` arms in `MessageTypeName` and the long ternary assigning `m.problem` in `DecodePdu` are two examples. Reformat them to match the rest of the codebase without changing behaviour, so the formatter runs clean and diffs stay readable.

Right now `MessageTypeName` writes each `case` and its `return` on a single line. `DecodePdu` sets `m.problem` with one conditional expression that runs well past the line length used elsewhere. The neighbouring code and the other source and test files being touched alongside this one appear to follow a column limit and put `case` bodies on their own line, so these spots are probably what a formatter flags. I'm going to move each `return` under its `case`. I'll also break the ternary before the colon, with the second branch aligned under the first string. I considered rewriting the ternary as an if/else for readability, but that would be a logic edit inside what should be a pure reformat.

Nothing else should change. The returned strings, the fallback "?", and both problem messages stay byte-for-byte the same, as does the odd-digit check on `hex.size() % 2`. No new test is needed. The existing decoding tests, together with a clean formatter run, should confirm that the output is unchanged.